The target layout header has no record sizes for the nodal mass, nodal load, and element load shape/element matrix items the writer has to build from the store's values. Without them the writer can't emit those records with the right byte lengths. Please describe their sizes and field makeup.

Right now the layout namespace t2v::target::layout describes element load items (their distances and the segment/point type codes) but says nothing about the matrix items the writer composes itself. A nodal mass item is six f32 values, UX through RZ, which is 24 bytes. A nodal load item is eight f32 values: F1 F2 F3 M1 M2 M3, a presence value, and a spare, which is 32 bytes. An element load shape is an i32 element count, an i32 zero, an i16 item count, an i16 first-item index, and four zero bytes, which is 16 bytes. Each element then carries a 2-byte i16 shape ordinal. I'll give each of these its own small namespace with a kSize constant, like the existing element_load_item, and note the field order in a comment rather than adding per-field offsets I don't need yet.

The analysis_series layout also needs its extension flag, extension size, and step size, so that part changes alongside this. I still need to check the writer code that uses these sizes. A test should confirm that each emitted record is exactly kSize bytes, that the zero and spare fields really come out as zero, and that the shape's first-item index lines up with the element load item ordering.